The main window class keeps all of its state as a flat pile of loose members. The point set, the scene settings, the playback state, the trajectory inputs and the shown system sit beside the view widget, the animation timer, the particle layer and the other child components, under names in mixed styles. It is hard to tell what describes the exploration and what is just a window part. I want the exploration's data and the window's components clearly grouped apart, with every behaviour kept exactly as it is: animation, playback, frame seeking, ball options and trajectory changes.

The main window's members today are a mix of data and widgetry. `FPointSet`, `m_scene`, `m_playback`, `m_trajectory`, `m_shownSystem`, `m_openedSetName`, `m_framing` and `m_document` describe what is being explored. `VisualizationControl3D1`, `AnimationTimer`, `m_particles`, `StatusBar1`, `m_section`, `m_analysisPanel`, `m_undoStack`, `ActionList1`, `m_recentMenu`, `frmLegend` and `m_clientArea` are the pieces the window is built from. The handlers in this file touch both kinds in the same lines. `AnimationTimerTimer` reads the point count, builds a `TAnimationState` from the scene, the playback direction and the view's azimuth, and then advances the particles. Nothing in the names says which side a member belongs to.

I am grouping them into two aggregates, each in its own header included by the window's header. One is a model holding the exploration's state: `Points`, `Scene`, `Playback`, `Trajectory`, `ShownSystem`, `OpenedSetName`, `Framing` and `Document`. The other is a parts holder with `View`, `AnimationTimer`, `Particles`, `StatusBar`, `Section`, `UndoStack`, `Actions`, `RecentMenu`, `Legend` and `ClientArea`. I could have split the handlers into separate controller classes, or hidden the state behind accessors. Either would change control flow and ownership across many files at once. Plain aggregates leave every function where it is. Each access becomes `m_model.X` or `m_parts.Y`, so the work is a rename I can check line by line. Later extraction of the model can start from this grouping.

In this file the edits are mechanical, but the logic they pass through is worth re-reading so nothing shifts. `KeepBallOnCurve` still returns early on an empty curve and clamps `FrameIndex` to `0..n-1`. `aGotoExecute` still asks for a frame in `0..n-1`, stops the timer, and reduces the index modulo `n` when `n > 0`. It resets the index to zero otherwise, and the modulo is there because the box can let a stale index through after the curve shrinks. `aPauseExecute` still restarts the timer only when playing and inactive. `aStopExecute` still zeroes the frame and restarts particles. Particles stay optional, so the null checks move over to `m_parts.Particles` unchanged.

Some things stay outside the groupings. `FRecording`, `m_recordingViewPace` and `m_recordingClock` stay loose here. Recording is a separate concern, and I am not widening the change to it. The widget object names stay exactly as they are. For example, the view is still named "VisualizationControl3D1" through `setObjectName`. That keeps anything that finds children by name working, probably including UI tests and the menu-focus handling.

The rename spreads beyond this file. The constructor and `CreateComponents` build every part into `m_parts`. The trajectory and system code (`WindowCaption`, `ApplyTrajectoryInputs`, `ShowSystem`) switch to `m_model`. The inline accessors `OpenedPointSetName` and `Document` in the header now return the model's fields. The header comment on `ComputeTrajectory` has to stop naming `FPointSet`. Any other translation unit that uses the old member names still needs a sweep. The compiler will catch every missed one, since the old members disappear.

Since no behaviour is meant to change, the existing tests are the main guard and should pass unmodified. If coverage is thin, a few tests would be worth pinning down. Goto on a curve shorter than the stored index should wrap by modulo. Stop should reset the frame to zero. A trajectory change should clamp the frame onto the new curve. Play should show the ball only on the first play. Children should still be found under their old object names.